The INI helpers' VarToIntSafe and VarToBoolSafe still take Poco::Dynamic::Var. Database values now arrive as platform::db::Variant, so callers must convert first, and these two functions apply their own parsing rules (trimming, "true"/"false", rounding, range checks) that can disagree with how the variant converts the same value. I want both functions to take the database variant directly. An unassigned or NULL value should give 0 or false. Anything else should convert exactly as the variant converts it, and a failure should surface as the variant's own error.

Today VarToIntSafe and VarToBoolSafe take a Poco::Dynamic::Var and carry a private conversion layer in the anonymous namespace. An empty Var gives 0 or false. A string is trimmed of anything at or below a space. A blank string gives 0 or false. Otherwise the string is parsed whole with std::from_chars, first as an integer and then as a double. Booleans are special-cased. Non-integer numerics are rounded with std::nearbyint, and ToInt throws std::range_error outside the int range. Unparseable text throws std::invalid_argument with a Turkish message. VarToBoolSafe also accepts "true"/"false" in any case. That makes TrimBlanks, both ParseWhole overloads and ToInt, plus the cctype, charconv, cmath and limits includes, exist only for these two functions.

The problem is that the project's database layer has its own platform::db::Variant, and it already defines how a value becomes an integer or a boolean. Keeping a second set of rules on a different variant type means callers convert twice. It also means the INI helper can quietly disagree with the rest of the database code on things like rounding or what text counts as true. I would rather have one place that decides, and that place is the variant.

So I'm changing the signatures, in both the header and here, to take const platform::db::Variant&. Each body becomes a null-or-empty check followed by AsInteger or AsBoolean. I could keep the trimming and parsing helpers and feed them the variant's string form, but that preserves exactly the divergence I want gone. Once nothing uses them, the helpers and their includes can be deleted. The header swaps Poco/Dynamic/Var.h for platform/db/Variant.h. Its comment should now say that an unassigned or NULL value gives 0 or false, that everything else converts as the variant does, and that failures raise platform::db::VariantError.

The edge cases shift, and I need to be honest about them. An empty string used to give 0 or false explicitly. Now that depends on whether the variant's IsNullOrEmpty treats "" as empty or AsInteger rejects it. I need to check that before claiming anything, and the header no longer promises it. The same goes for values beyond int range, 2.5 (which used to give 2 by banker's rounding), and "True" with a capital. Those cases now follow whatever the variant does, and I haven't confirmed its behaviour for them. The errors also change type from std::invalid_argument and std::range_error to VariantError, so any caller catching the old exceptions probably needs a look.

Every caller that builds a Poco::Dynamic::Var to pass in has to move to the variant. A project-wide search for both function names should find them, and any that remain are compile errors rather than silent changes.

The test should cover both Variant() and Variant::Null() giving 0 and false. It should pin 42, 0, 3.6 rounding to 4, " 17 " with surrounding blanks giving 17, "0" giving false, and -5LL giving -5, for both functions. "abc" should throw VariantError from each. Traces can use platform::db::VarToStr. I'll drop the cases whose outcome now belongs to the variant rather than asserting guesses about them here.